Two source files each carry their own private helper that packs 32-bit x, y, w, h into an SDL 1.2 rectangle by truncating them to 16 bits. The copies can drift apart. There should be one shared version that the animation and image code both use, so the cutting rule lives in one place.

Today the animation source has an anonymous-namespace MakeRect. TfwAnimSequence::AddFrame uses it to turn x, y, w, h into an SDL_Rect, with x and y cast to Sint16 and w and h to Uint16. The image source has an identical MakeRect of its own in file scope. GetBoundsAt and both int-based Draw overloads call it. The comments on the two copies differ, and nothing keeps the bodies in step. I want a single definition declared in the animation header, named with the fw prefix so it doesn't clash or read as a local helper. The truncating comment moves to that declaration. The image file includes the animation header, drops its copy and renames its call sites.

Behaviour must stay the same: values are cut, not clamped, so a coordinate past the Sint16 range wraps. I keep the casts exactly as they are. A small test could pin that, for example a width above 65535 wrapping rather than saturating, and negative x keeping its sign. The other callers still need a check that none relies on the old local name.